In the English interface, the Figma sync messages come out as broken English. The screen count is always plural, so a single screen reads "1 ekranów…" translated as a plural. The word "pliku"/"plików" also stays in Polish inside English text. These status lines should read as natural English in the singular and plural, just as other counted texts are meant to.

Right now runFigmaSync builds its summary with L() from a Polish template, the total and the file count. It passes the raw Polish "pliku" or "plików" as the last argument, and the comment says that word goes out untranslated in every language. syncFigmaFile's "renderuję {} ekranów…" message has the same problem: the count is only a substituted string, so the lookup cannot choose a singular form. Other spots, like stats() and the trash row, are moving to an L overload that takes the count as its second argument. I'll use that overload here: total for the summary, frames.size() for the rendering line. I'll also send the two file words through L() themselves so English gets "file"/"files".

Both Polish templates and the two words need English table entries. Where a singular exists, it has to keep the same placeholders, because the localization test checks every singular against the table. A test should pin down that a count of 1 gives the singular and that 0 and 2 give the plural in English. Polish output should stay unchanged.